The position check and the suffix check in the modify form each build their critical error box by hand. Each one reads the current error, clears the wait pointer and shows the error number, a dash, the description and then a section label after a blank line. The two copies repeat the same format. Wanted: one shared way to report these errors, so both sections always produce the same message shape and the same pointer reset. Each section keeps its own label exactly as it reads today.

Today FormModificar::ProcesarNCM and FormModificar::VerificarSufijos each end with a catch-all block doing the same four steps. It takes AppError::Actual(), calls op.PunteroEspera(false), then calls MsgBox with std::to_string(e.Number), " - ", e.Description, two vbCrLf and a section string, using Icono::Critico. After that it returns an empty string. Only the section text differs. The duplication invites drift, so I want a small free helper next to Listar and ClavesSufijos that takes the Operador and the section label and does those three steps. Each catch(...) then becomes one call followed by its own return {}.

I keep the return inside each catch instead of in the helper, because the helper cannot decide what the caller returns. The helper has to be called from within the catch. AppError::Actual() probably reads the error currently being handled, so I note that in its comment. The earlier catch clauses that reset the pointer and rethrow stay as they are. The labels are passed through verbatim, including the missing accent in "Seccion" and the spelling "VarificarSufijos", so the user sees exactly what they saw before. A test should force a failure in each method and check three things: the message text matches number, " - ", description, the blank line and the label byte for byte; the icon is critical; and the wait pointer is turned off.